The update check explains too little, and sometimes explains it wrongly. When the update list offers a release older than the running one, nothing tells the user why nothing happened. The same is true when the list names one file twice. Downloads also have no size bound, so one huge file or a huge update would simply be fetched. After the user stops an update midway, the program still says "Update finished!" even though nothing was installed.

What is wanted:
- An older release is mentioned on one line in the console and is not installed.
- A duplicate file name gets a clear error and nothing is installed.
- A file or a whole update over a sensible size gets a clear error that states the bounds, and nothing is installed.
- A stopped update does not claim to have finished.

Today `UpdateCheck::complete` handles only a few outcomes. It shows "Your version is up-to-date." when that applies. It shows an error when `result.refused` names an unsigned file, and in that case it clears `m_running`, emits `finished` and returns. Otherwise, when `result.accepted` is set, it shows the "Update finished!" information. The job built in `start()` carries the version, executable path and transfer timeout, but no size bounds. So the worker has no limits to enforce, and the result has nothing further for this class to report.

I want every refusal to take the one exit the unsigned case already uses: an error prompt, then `m_running = false`, `finished`, and return. So I build a single refusal text. It checks in order `refused`, then `duplicate`, then `tooLarge`, and shows at most one message.

An older release is not an error; the user only needs to know why nothing happened. A modal box would be too loud for that. Instead I emit a new `note` signal with one line: "Update: the update list offers X, an older release than this Y; it is not installed." The window can put that line in the console of the tab in front. I emit it before the refusal checks, so it is not lost if a refusal follows.

The bounds start at `UpdateWorker::FileLimit` and `UpdateWorker::TotalLimit`, copied into members in the constructor. A `setSizeLimits` setter lets tests lower them, so a few small files can cross them. Both `job.fileLimit`/`job.totalLimit` and the too-large message read these same members, so the numbers the user sees match what the worker enforced. A small helper formats a bound as "N MB" when it is a whole multiple of a megabyte, and as a plain byte count otherwise. Tests use small bounds, and "0 MB" would be nonsense.

A stop now aborts at once, even during a download, and installs nothing. Because of that, `accepted && !stopped` has to gate the finished message. The header's comment on `requestStop` should say the same thing. The worker itself still needs a look: it must fill `olderVersion`, `duplicate`, `tooLarge` and `stopped`, and it must abort a transfer in progress. The window has to connect `note` to the console.

Tests should cover each outcome:
- A list offering an older release: the exact console line, with the time prefix, appears; only "/update.dat" is requested; and no file is written.
- An oversized file under lowered limits: the error quotes both bounds in bytes.
- A name listed twice: the duplicate error appears and nothing is installed.
- A stop during a download the test server leaves half-sent (the new `partial` map): the finished message never appears and nothing is installed.